On the simulated module, the system identity values that a host reads back over UEI (object 3, the firmware version and serial number parameters) do not follow the upgrade simulation. After command 95 completes and the module reboots, a host that reads the firmware version still gets a stale value. The serial number the host reads also ignores any serial the upgrade scenario is configured to report. Host-side upgrade verification needs both values to be consistent so it can be tested against the simulator.

Right now `reboot` bumps `config.firmwareVersion` and `config.build`, taking them from the settings or from `nextVersion` and `config.build + 1`, and then takes the module offline. Nothing pushes the new version into the UEI parameter store, so anything that reads system object 3 sees the old value. `configureUpgrade` stores the settings and the loader faults, but it never publishes a serial number. A test that wants the module to report a different serial, or that checks the serial after an upgrade, has nothing to read. I'll have `SimUpgrade` call the `setUeiValue` helper from `SimDevice.h` rather than write into the store directly, so the encoding stays in one place. The values go in as 4-byte values at index 0 with -1 for the remaining argument. I'm assuming that argument means "no subindex"; I still need to check the helper's signature to confirm it.

In `reboot`, the UEI write has to happen after `config.firmwareVersion` is updated, so the published value is the one the module comes back with. For the serial, `settings.reportedSerial` wins when it is nonzero. Otherwise the module's own `serialNumber` is used. `configureUpgrade` applies this to `simulator.primary()`. Tests should read the version after a reboot and compare it with the expected packed value. They should also read the serial with and without an override.